There is no way to learn what an inpaint run actually did: which device it ran on, how many pixels it filled, how many scoring passes the pruned method made, or how long it took. Benchmarks and tests need these figures. They should be readable from Python after a run, and they should come back as zeros when nothing was filled.

Today InpaintImage fills the image and returns a bool. The context it builds knows the backend it chose, the count of finished targets (ctx.done) and the elapsed time, and the engine knows its pass count. All of this is dropped when the function returns. I'll let the caller pass a pointer in InpaintOptions. Changing the return type or adding a parameter would touch every caller, while an optional field costs nothing for callers that leave it null. I reset the stats to defaults at the top, right after CheckArguments. That way an early return (nothing to fill) leaves zeros and not stale numbers from an earlier run. I fill the stats after the worker has joined and before rethrowing wait_error, so a failed run still reports how far it got.

The binding keeps one static record guarded by RunMutex and points options.stats at it while holding that lock. _last_run_stats reads it under the same lock. Since InpaintGPUfast is now exposed, the passes figure matters for it. Tests should check three things. A run with an empty mask gives zeros. The CPU method reports "cpu" with targets equal to the masked pixel count. The fast method reports a nonzero pass count.